Inserting many rows through a prepared command means calling Executa once per row, and every call is a separate round trip to the driver. Bulk loads are slow, and the new standard Python database interface, whose executemany needs this, would inherit the slowness. I want a prepared command to take a whole list of rows and send them to the driver in one call where the driver allows it. Where it does not, the rows should run one at a time with the same result. The rows affected should be reported as the total, and a failing row should raise OdbcError.

Today a kvlRES prepared by Prepara can only be run through Executa. That binds one parameter set through BoundParameters and executes it. The existing test ReexecutingDoesNotPrepareAgain checks that repeated Executa calls reuse the one preparation. Even so, each row is still its own Execute call, so a batch of N rows costs N calls into the driver. ODBC can do better with arrays of parameter sets, so that one Execute covers every row.

I'll add a public ExecutaLinhas on kvlRES and an ExecutaArray on its Impl. ExecutaArray returns false, having run nothing, when an array cannot be used, and ExecutaLinhas then falls back to one row at a time. The binding goes into a new BoundRows class using row-wise records. That design needs BoundParameters::Slot and Fill to leave the private section, so each marker can reuse one slot's type, size and decimals across every record. I chose row-wise binding over column-wise because it reuses the existing one-value layout per marker. The records are 8-byte words so the length fields stay aligned.

The edge cases decide when the array path applies. Rows must all have the same length. Each marker's values must share one C/SQL type, with NULLs not counting against that. So an int64 in a column that holds a string elsewhere forces the row-by-row path. A driver that rejects the array attributes must also fall back, which is why Bind reports the driver's first failure. After a batch, Unbind must put the statement back to one parameter set with no bindings. Otherwise a later Executa would run against stale arrays. LinAfect must be the total across all rows, and the results are not read. A constraint violation in any row must still raise OdbcError.

The test needs to count driver calls. ReexecutingDoesNotPrepareAgain already builds a session over ScriptedOdbc by hand, so I'll move that into a fixture helper, CountedSession, that keeps scripted as a member. The new test inserts three rows of mixed types, including NULLs in different columns, and expects exactly one Execute and a LinAfect of 3. It then sends two rows where the second column changes from string to integer. That should add two Executes and leave LinAfect at 2. Reading the rows back checks that NULL comes back as monostate and that a non-ASCII string survives the round trip. A batch containing a duplicate key must throw OdbcError. A plain Executa afterwards must report LinAfect 1, which shows the single-set state was restored.

The Python layer will probably build executemany on this method, so its behaviour needs to be stable before that binding relies on it.